The command-line RCON tool can ask a server for status, but only through the RCON password. There is no way to do what a server browser does: send the public getinfo and getstatus queries and report the map, gametype, player count, whether a join password is needed, the ping, and the player list. Users want a `query` action that works with no password, for a host or a profile, and takes the same `--format table|json|csv` and `--raw` as status. It should fail cleanly on a silent server or an unknown host, and must not accept a command or watch alongside it.

Today the tool's argument parser knows three actions: a console command after `--`, `status`, and `--stdin`. It counts them and refuses zero or more than one. `--format` is accepted only with status, and watch refuses `--stdin`. Every one of these paths goes through RCON, so the tool cannot be used without a password. Yet getinfo and getstatus, which the project already speaks through its ServerQuery engine, need none. The need, then, is a fourth action, `query`, that runs that engine once against the target and prints what it learns.

The parser gets `query` as a first word next to `status`. It is added to the action count, so that "query -- say hi" hits the "only one of" message. `--format` is allowed for it too, and watch refuses it with a message that names query. The runner opens a ServerQuery, adds the one server, refreshes it and waits on queryFinished, with a timer only as a guard. Then it maps the server's state to exit codes: host not found, no answer when still asking or not answering, success when answering. I am reusing the existing engine and not hand-rolling datagrams because the browser side already handles the timeouts and parsing. Output probably lives in its own report helper shaped like StatusReport.

The simulator has to support the test. It needs a join password that drives g_needpass, so password_needed means something. It also needs a per-address rate limit on getinfo and getstatus, with a `--query-burst` setting where 0 means no limit. In this test class many rows query the same simulator from localhost, so I set queryBurst to 0 in initTestCase. Otherwise later rows could be dropped by the limit and fail for reasons unrelated to them.

The edge cases are control characters and colour codes in names. A player named "^1Esc" followed by an ESC sequence must never put a raw escape on the terminal. In table and csv the ESC has to come out as the text \u001b. In JSON it stays as the real character inside the string, since the serializer escapes it on the wire. Without `--raw` the colour codes are stripped to plainName; with `--raw` they are kept. Zombie players should not show up in the list. JSON and csv must also keep a fixed set of keys and columns, so that scripts can rely on them.

The exit-code table gets rows for each case. A plain query with no password succeeds with code 0, and so does a profile with JSON. A silent socket with a short timeout gives 3 and "no answer". An unknown host gives 5 and "host not found". Query plus a command gives 4 and "only one". Watch with query gives 4 and mentions watch.

The format test adds an escape-named player in slot 31 once, then checks the output three ways: table, json, and csv with `--raw`. Every character must be printable or a newline. The server fields must read CoDWaWHost, mp_castle, tdm, the right count out of 24, and no password. The names and scores must match the simulator's non-zombie players in order. For JSON I also check the exact sorted key list, that ping_ms is not negative, and that each player's ping is a number. For csv I check the header line and ten fields on each row. For the table I check the label lines and the Name/Score/Ping header.